Binary DXF drawings are refused today with "binary DXF is not supported yet; save the drawing as text DXF", so `draftwell info` and the viewer fail on them. The corpus even contains one, which the tests have to carry as an allowed failure. Binary DXF should load like its text equivalent, giving the same header, layers, entities and extents. The corpus tests should then hold that file to the same checks as every other drawing, and also to what ezdxf reports for it. Only the AutoCAD 1.4 text dump should still be refused.

Right now the reader's CheckIsDXF checks whether the source starts with the "AutoCAD Binary DXF" sentinel and throws an EdxfError when it does. The corpus test in this file works around that. It accepts either that message or "not a DXF file" on the r1.4 dump, and it expects loaded to be at least the file count minus 2. The info-command test expects exit status 1 for both the binary file and the r1.4 one. So the corpus lists the binary drawing as a known gap instead of testing it.

The reader is getting a binary path. When the source looks binary it is converted into its text form, and that text becomes the converter's source through SetSource. Header variables, record names and the structure view all read from the converter's source, so converting once up front lets every later stage work unchanged. A parallel tokenizer feeding records directly would be the other option, but then Source() would hold raw bytes that nothing downstream can read. The reader test that expected the refusal is dropped with it.

In this file the tests compare the loaded model with ScanDxf, which is a text scan of the file. A text scan of raw binary bytes finds nothing useful. In the main test I scan conv->Source() after the load, because at that point it holds the text form. The info and extents tests never keep the converter's model. There I use test::LoadDxfText(text)->Source() when the file starts with the binary signature. The refusal branch now allows only the r1.4 "not a DXF file" message, and the loaded bound tightens to files.size() - 1. The info test expects status 1 only for r1.4.

Another edge case comes from the reader. TRACE records are now read as TkqDXFSolid, which the converter test checks, and the dispatch table has grown to 47 record names. A file that contains traces would now show more solids than its SOLID records alone. I add a small Expected(scan, record) helper. It adds the TRACE count to the SOLID count and otherwise returns the plain count, and both the corpus test and the info test use it. For records other than SOLID the second name is an empty string, which never appears among the entities, so it adds nothing.

An independent check matters too. If the only test is text form against model, a wrong conversion could still agree with itself. So I add a test that targets dxf/ezdxf/data_bin_dxf_r12.dxf directly and skips if that file is absent. It pins $ACADVER to AC1009, three entities that are all TkqDXFLine, a layer table holding "0" and nothing else, and an empty Report. After UpdateExtents it pins the model-space box corners to 1e-9. The comment needs to explain why ezdxf lists a Defpoints layer and we do not: ezdxf adds that layer itself when it loads a file.

The single-layer check depends on a related reader fix. A layer table created early for a lookup, such as one made for the header's $CLAYER, must give way to the file's own table rather than produce a duplicate "0". There is a reader test for that. Damaged binaries, meaning a broken signature or no record after it, get their own "not a DXF file" messages. Those belong in reader tests rather than in the corpus.